In CzyszczenieTekstu, if preparing the quiet store fails after the cleaned values are written into the dataset, the row stays in editing with half-cleaned text. Any failure from that point on should cancel the edit and still pass the error up to the caller.

Today the cleaned bytes go into q with setValue, then a bank::QuietStore is built from the switches, and only q.post() sits in a try/catch that cancels a pending edit and rethrows. If the QuietStore constructor throws, the catch never runs and the row is left in editing. I want the cleanup to cover everything after the setValue loop. A ScopeGuard declared before quiet does that. A reached flag is set to true only after post returns, so a successful store is never cancelled.

Because the guard is declared first, it is destroyed after quiet. The cancel then runs with the switches already restored, not while the store is still quiet. I need to check that cancel does not depend on those switches. Tests should make the QuietStore setup throw and make post throw. Each case must rethrow and leave editing() false. A normal run must return true without cancelling.